Every figure shown on a refresh goes through the number formatting in the engine once a tick. For ordinary values below 10^15 this is costly even though nothing needs rounding and no exponent is needed. Make formatting of these common values cheaper. The text must stay exactly as it is now: no zero before the decimal mark, no trailing zeros, "0" for zero, and the current rounded exponent form for larger magnitudes. The benchmark for status computation over different spans should keep describing its parameters correctly.

SignificantText takes a magnitude and a decimal count. It returns zero as "0". For everything else it calls std::to_string, locates the decimal mark relative to the first digit, and then handles rounding to 15 significant digits with half-to-even and the exponent form. Values below 10^15 have at most 15 digits, so none of that rounding or exponent work can apply to them. They still pay for a std::string of the digits and the general path, and this happens for every figure on every tick.

My plan is to branch early when magnitude is below 1'000'000'000'000'000. In that case I write the digits with std::to_chars into a 20-character stack buffer, which fits any uint64_t. From the digit count minus decimals I get the position of the mark, point. The whole part is the leading max(point, 0) digits. The rest is the fraction, and I trim its trailing zeros while it is still a string_view. If the fraction is empty after trimming, I return only the whole digits. That string can be empty, but zero has already returned "0" before this point, and a nonzero value with an empty whole part always has a nonzero fraction. If the fraction is not empty, I add '.', then -point leading zeros when point is negative, then the fraction. This produces ".07" with no leading zero, which matches the documented form. I am keeping the general path unchanged rather than rewriting it, because only the large values need rounding.

Tests should cover zero, whole numbers, values with trailing fractional zeros, values smaller than one that need leading zeros after the mark (point negative and point zero), decimals equal to zero, and the boundaries 10^15−1 and 10^15. The first boundary takes the fast path and the second still goes to the existing path. The benchmark comment also needs updating, because the span is now passed as a moment and not as state.range(0).